While the scale editor is open, a status message covers the strip at the bottom left. The strip holds the editor's Apply and Cancel buttons and its audition toggle, so they cannot be clicked until the message goes away. The status line should leave those controls free to use whenever a scale draft is open.

Right now Editor::draw hands status_line_rect(root) straight to draw_status_line. The line always spans the full strip, whatever else is on screen. When a scale draft is open, the scale editor draws Apply, Cancel and the audition toggle at the bottom left of that same area. The status line is a window that takes clicks, so it sits on top of them and swallows the presses. I could move the scale editor's controls, or hide the status line while a draft exists. But messages matter during editing, and the controls' layout lives elsewhere. The simpler fix is to take the rect and, when draft.has_value(), push its left edge right by a fixed width covering the three controls plus a gap. I'll make that a named constant. Without a draft the rect stays as it is.

The width is a fixed estimate, not a measured one. It probably needs checking against the scale panel's actual button sizes and scaling. The test should open a draft, post a message, confirm the status line window still exists, click where Apply sits, and expect the draft to close.